When a ride's accumulated energy goes past what a 32-bit count holds, the trainer's calorie figure wraps to a negative number. Far beyond that, the rounding step can even throw. The calorie count should instead hold at the largest value there is, the same way power already does, so that extreme slopes never show nonsense or break the stats loop.

In TTreviaDeviceANT::DoStats the energy for each step is added into FEnergy, a long double. That total is passed to SetCalories as static_cast<int32_t>(Round(FEnergy)). Once FEnergy goes beyond INT32_MAX the cast wraps, and the rider sees a negative calorie count. At very large magnitudes the Round call itself can raise. Power already saturates at the top of its range, so the consistent fix is to check FEnergy >= INT32_MAX before rounding and pass INT32_MAX when it is true. Clamping after Round would not help, because the rounding is the step that fails. Negative energy needs nothing new, since e is already floored at zero, so FEnergy only grows.

In the existing TrainerLink power-overflow test I'll raise the slope to 1e12, step, and expect GetCalories to equal INT32_MAX. Then I'll raise it to 1e30, expect stepping not to throw, and expect the calories to still equal INT32_MAX.